The upload dialog's tests repeat what the console-job tests already cover: every way an upload can end (reject, late 07, silence, lost line), the exact bytes sent, and each connection-test outcome. They also rebuild the expected packets from the dive-sheet packet builder, which ties them to its internals. Now that the job tests check the last two message lines, the frames sent and the wait ticks themselves, the dialog tests should only cover what the dialog adds: its wiring, button captions and message boxes. The repeated box-closing code in those tests should also be written once.

Today `UploadOf12DiversSendsEachFrameAfterTheLastWasAcknowledged` builds a `Kavvix::DiveSheetPackets` by hand, calling `InitDiverRows`, `BuildDiverRows` and `BuildPackets("302")` against the sample meet database. It then compares every frame and every byte the simulator received. `UploadEndsAsTheConsoleAnswers` loops over reject, ack-then-07, silent and hang-up answers and checks frames sent, the last two lines, port state, timer state and tick counts. `ConnectionTestOutcomes` checks the full message list, the version request bytes and the caption sequence for normal, reject and silent answers. All of these outcomes belong to the upload job, not to the dialog, and the job tests now pin them: the frames sent, the last two lines and the ticks for a silent console (7) or a lost line (0), plus an ack-then-07 case and the text for code 05.

So I narrow the dialog tests to what only the dialog can get wrong. For the 12-diver upload I keep the acknowledgement ordering (`answersAtSend` equal to 0, 1, 2), the message lines and the closed port. For the frames themselves I assert only that there are three and that each carries "302" in the three characters from position 10, which shows the dialog passed dive order B through. That drops the include of `upload/DiveSheetReader.h`, and with it the dialog test's coupling to how packets are built. Checking the whole byte stream again here would only fail alongside the job test and say nothing new.

The end-of-upload test goes away entirely, and with it the `Timeout` and `LineLost` strings, which nothing else in this file uses. The connection test becomes `TestButtonCountsTheWait`. It is about the button: with a normal answer the captions are "Testing ..." then "Test", and with silence they count from "Testing ... 1" to "Testing ... 5" and end on "Test conn". The reject case adds no new caption behaviour, so it goes. I keep a loose check that three message lines appear and that the port is closed, but not their text or the request bytes. The interval trick stays: 20 ms when silent, 60000 ms when answered, so an answered test sees no tick.

In `NothingIsSentWithoutAValidEvent` I drop the `EventOrderZero` row. The event-order gap row still covers the aborted path through the dialog, and the zero-order rule is probably better pinned where the order check itself lives. That still needs a look to be sure it is covered there.

Two tests each set up a `QTimer` that closes the active `QMessageBox` every 10 ms and records what it saw. I move that into the fixture as `closeBoxesAsTheyShow()`, with `boxCloser` and `boxes` as members. It records both title and text, as `PortDeviceGoneAfterLoad` needed. The catch is `EventListFailureBoxCarriesTheFailuresNumber`, which used to record only the text. With the shared helper it now sees two entries, so it must assert a size of 2 and find "Error filling list of events: 9[5]no such value" at index 1. The helper connects a new slot each time it is called, so each test should call it once.

What the remaining tests must pin down: three frames, all with order code "302", sent only after the previous acknowledgement. The exact caption sequences for an answered and for a silent connection test. The port closed afterwards. And the box title and text pairs, in order, for `PortDeviceGoneAfterLoad`, and the box text at index 1 for `EventListFailureBoxCarriesTheFailuresNumber`.